The window-manager test works out the expected close and minimise boxes for each dialog from that dialog template's own style bits. This makes it circular. If a template carries the wrong style, the expectation shifts with it and the test still passes. Only a mistake in translating the style into Motif hints would be caught. The test should state, for the About, main window, skill upgrade and battle windows, which of them have a close box and which have a minimise box. Then a wrong style and a wrong translation both fail the test.

Right now the test loops over pointers to AboutTemplate, MainWindowTemplate, SkillUpgradeTemplate and BattleTemplate. For each, it reads SystemMenu and MinimizeBox from the template's Style and uses those two bools to build the expected _MOTIF_WM_HINTS function and decoration words. Because the expectation comes from the same data under test, a template whose style is wrong goes unnoticed. That defeats part of the test's purpose, since its name says the window gets exactly the boxes of its template.

I want the expected boxes written out in the test. I'll use a small local array of structs, each holding a template reference and two flags, Close and Minimise. About gets close only. The main window gets close and minimise. The skill upgrade dialog gets neither. Battle gets close only. I'll iterate with a structured binding, so the loop uses dialogTemplate directly instead of dereferencing a pointer, and SCOPED_TRACE keeps the template Id. I considered comparing the style bits against the stated flags as a separate assertion. The direct hint comparison already covers that, so it would add nothing. A brief comment above the array will explain why the values are stated rather than read.

The expected Motif values stay as they are. Functions are 4 for move, plus 32 for close and 8 for minimise. Decorations are 2 for border and 8 for title, plus 16 for the menu when the window has a close box and 32 for minimise. I'll reword the comment so it reads plainly as Motif's values and states that every window moves and has a border and a title. I'll also give the flags check on hints[0] a failure message, so a miss there says that functions and decorations should both be given. The maximise and resize check, and the remap loop for a window manager that is still starting, stay as they are.

What the test should pin down is the exact hint words for each of the four windows, independent of the templates. The skill upgrade dialog matters most. It must have no close box and no menu, so a style bit that slips in there now fails the test instead of quietly moving the expectation along with it. I should check that the values I write match the intended design of each dialog and not just today's style bits. Otherwise I would only be copying the current behaviour into the test.